When any read fails during a configuration build, today the whole system tree is treated as incomplete, and there is no way to tell which adapter's subtree is missing data. Incompleteness and its failure should be tracked per adapter, so that callers can trust the subtrees of adapters that were built whole.

At present getSystemConfig creates one FailedRequests around root_->build() and reduces the outcome to a single whole_ flag plus the first failure. So one bad read on any adapter marks everything incomplete. The builder already walks the hosts one at a time and has a per-adapter FailedRequests named reads. I want the system root to hold, by adapter id, the first failed read of each adapter whose subtree is incomplete. A map keeps adapters in order, so the library can answer the first adapter's failure overall and still give each adapter its own. I keep only the first failure per adapter, which emplace does, because it does not overwrite an entry that is already there.

The root header needs a map, an accessor and a setter. Later changes that fail partway also need to mark an adapter incomplete. An adapter that answered earlier in this process should still count as present, which is why I am adding forgetAnswered: tests can use it to reset that record. Tests should check that a failed read on one adapter leaves the other adapters reported whole, and that with failures on several adapters the overall answer comes from the lowest adapter id.